The command-line tool should be able to read a connected chip and save what it holds to an Intel HEX file. The read should be sized by the device database given with `--devices`, covering both program memory and EEPROM, so that the saved file can be programmed or verified later.

The simulated-chip test already programs the chip from a gpasm-built file and checks that the tool reports success. The next step is to read the chip back. Reading the full program memory of the real part would be slow and would mostly be blank. So I let the read take its sizes from whatever database is passed with `--devices`. In the test I write a small ini with a `TINY452` section that sets `ProgMemSize=64` and `EEPROMDataMemSize=16`. I still need to check how the CLI maps the connected chip to a database entry by name.

The test should pin down several things. The exit status should be 0, and the output should include "Read has been performed.". The saved file should start with an extended-address record for 0000. That record should be followed by the first program-memory row that the earlier program step put on the chip, with CRLF line endings. The EEPROM contents should also appear as a separate 16-byte data record. I check the EEPROM by searching for that record rather than by its position, because its placement after the program-memory records is a separate concern.